When a program dies in the middle of an upgrade rehearsal, its scratch copy of the venue database stays behind: a database on the PostgreSQL server, or a hidden file (with its journal files) next to the SQLite file. Nothing ever removes these, so they pile up and take space. The next start should clear them away, but only copies that really are abandoned. It must not touch a copy another running program is still using, a copy that was only just made, or anything whose name merely resembles a rehearsal copy. The live database must come through whole.

A rehearsal works on a copy named from `copyPrefix()`, which is "vz_rehearsal_" followed by the process id. If the process is killed, nothing drops that copy. On the server each copy also carries a millisecond timestamp, "vz_rehearsal_<pid>_<ms>". Beside a SQLite venue it is a hidden file, "." plus the live file's name plus ".vz_rehearsal_<pid>", and it can have -wal, -shm or -journal siblings. I am adding a routine, `removeLeftoverCopies`, that sweeps these away. Starting a `SafeUpgrade` probably reaches it, though I still need to check where opening calls it. What I need now is a test that fixes which names go and which stay.

Deciding that a copy is abandoned works differently on each backend. On the server a process id from another machine tells me nothing. So a copy goes only when no session in `pg_stat_activity` uses it and its timestamp is more than ten minutes old. The drop is done without FORCE, so a session that connects in the meantime keeps its copy. For SQLite the pid is local, and `kill(pid, 0)` failing with ESRCH shows the owner is gone. Off Unix that check returns false, so nothing is removed there. The SQLite half of the test therefore probably holds only on Unix. I need to check how the suite runs elsewhere.

Name matching is where mistakes would hurt. The server query uses LIKE with escaped underscores, and each returned name is checked again against an anchored pattern that allows up to 10 digits of pid and up to 16 of timestamp. I want cases that catch each loosening. One name has a trailing "_x" to test the end anchor. One has "vz_rehearsalx" in place of the underscore, which an unescaped LIKE "_" would accept. One has a "kept_" prefix to test the start anchor. For files, the near misses are a copy belonging to another database, a copy that is not hidden, a ".bak" suffix, and "-wal2".

For the server names I use this test's own pid, so parallel runs on a shared server do not collide. The old timestamp is an hour back. A fresh one set to now must survive. A second old name (old + 1) must survive because the test holds an open connection to it. For files, the "gone" pid is 2147480001, larger than any real pid yet within 10 digits. Three files with that pid must go: the main file, -wal and -shm. The test's own pid stands for a live process, and its copy must stay.

Cleanup matters on the server, because these databases outlive a failed run. A scope guard first closes the in-use connection and then drops every name with FORCE. It is set up only after every name has been created and the in-use connection opened. The file cases live in the test database's directory, so they go away with it. The test creates the schema with `Schema::create` first. That way, opening through `SafeUpgrade` leaves the stored version at `newest()`, and I confirm the sweep did not block or damage the open.

After opening, the test lists `pg_database` through an admin connection to "postgres", or the directory with hidden files included. It asserts every removed name is absent and every kept name is present. For SQLite it also asserts that "Zozorurar.db" itself is still there. The test needs `QDateTime` for the timestamps.